The miss-while-reading benchmark reports how long two misses take during the background read of the Hunspell dictionaries, and how long that read takes. It says nothing about the first Suggest call, which builds the folded headwords beforehand. That cost should appear in the summary too, so the whole startup picture is visible.

In BM_MissWhileReading, each iteration builds a WordForms and a Suggester and calls Suggest("recieve", Suggester::MAX_SUGGESTIONS, false). Only then does it start the clock for ReadFormsInBackground and for the misses. That first Suggest probably does the folding of headwords, so its cost goes unmeasured. PrintSummary prints the miss time, the background read time, and whether the reading outlasted the misses, but nothing about this earlier step.

I'll take a Clock::now() just before that Suggest call and store Seconds(keysStart) * 1e3 into figures["folded headwords ms"]. This follows how the other figures are recorded. The figure fits into the existing parenthetical of the miss-while-reading line, next to the reading time, and is printed with %.0f like the reading. The wording says the headwords were built before, so nobody adds it to the miss time. Each iteration overwrites the entry, so the summary shows the last run's value, as the neighbouring figures probably do. A check should confirm that the summary line carries a plausible third number.